The catalog signing tool misleads and sometimes gives wrong advice. A same-version catalog with other bytes is offered --allow-old-version, which cannot help, because the programs refuse such a catalog anyway. An update manifest that is cut short, empty, or made for another host can hide the version the folder already holds, so a rollback slips through. An empty argument, such as an unset shell variable, can be read as the working folder. There is also no --version. Every refusal and warning should name its true cause, and nothing should be written when a refusal happens.

Today the tool's warnings about a half-finished output tree each end with the same advice: a run may not have finished, so do not publish the folder until a run completes. That suffix is repeated on every warning, which is noisy. It also sits after findings that are sometimes wrong. When a directory stands where current.json belongs, the warning says the update manifest does not name the catalog and signature beside it. The real cause is that the manifest cannot be read at all. I want each warning to state only its finding, such as "could not read the update manifest … : Is a directory". The advice to publish only a whole tree should probably be said once for the run, not on every line. The header comment of the tool's main file should describe that behaviour too.

The version check has two faults. For the same version with other bytes, the message ends with "pass --allow-old-version to sign it anyway". The programs refuse a version that is published again with other bytes, whatever flag the maker used, so that advice is false. The flag must not lift this refusal. Only the rollback refusal, a lower version, keeps the hint. Second, the previous version probably comes only from current.json. If that manifest is cut, emptied, or signed for another maker host, the check likely sees no version and lets an older catalog through. I would instead read the version from privacy-services.json beside the manifest when the manifest itself cannot be parsed. The refusal would then name both causes, for example "the update manifest … is empty; the catalog … has version 2, below 4, the version of the catalog …". For a manifest made for another host, the manifest can still be read, so its announced version counts. The message should say the programs of this host refuse that manifest. I prefer this to merely warning about the unusable manifest, because the bytes on disk still define what clients hold.

Empty values need an explicit check. A script with an unset variable passes an empty string. An empty --out path would resolve to the current folder, and files would land there. Each option taking a path should refuse an empty value as a value of the wrong form: "--out is given an empty value", and likewise for --key and --keyset. An empty positional argument should give "an argument is empty". Each of these exits with 2, and the usage follows on standard error.

--version should print "scourlet-sign-catalog" followed by config::kAppVersion and a newline to standard output, and return success only if the flush succeeds. Unknown commands should go through the same usage-error path as other refusals, with the name made printable.

The tests should pin down each of these behaviours. For --version, they check exact stdout, empty stderr and exit 0. For empty values, --out, --key, --keyset and the positional catalog are emptied in turn. Each run goes through /bin/sh in its own work folder, which must stay empty, and no out folder may appear. For the rollback, the three kinds of damage to the manifest are each followed by a refused lower version, using expectRefusedChangingNothing so the folder stays byte for byte. The same-version refusal must read the same with and without --allow-old-version. The interrupted-run and failed-write expectations switch to the shorter warning texts.

The rule-signing tests share helpers for running the tool and building signing arguments. Those helpers are moving into a shared header, and those tests' expected warnings change the same way.